The media information library is tied to the program at link time, so every start loads it, even an unattended run that converts without probing anything first. That start-up cost delays the first encoder, and the program cannot start at all on a system where the library is missing. The library should be loaded only when something actually asks for media facts, and a caller should be able to warm it up in the background at a moment of its choosing. If the library cannot be found, queries should simply answer empty text instead of the program failing.

Today every wrapper method calls the library's C entry points by name: MediaInfoA_New, MediaInfoA_Open, MediaInfoA_Option, the Open_Buffer family, MediaInfoA_Get, Close and Delete. Those are resolved by the dynamic linker, so the library and whatever it pulls in are mapped before main runs. The unattended path is about to stop probing before converting, so this cost buys it nothing up front. There is a second cost too: the first object created also builds the library's tables of formats and fields.

I want the library opened on first use with dlopen("libmediainfo.so.0", RTLD_NOW | RTLD_LOCAL) and each entry point taken with dlsym into a table of function pointers, here called Api. RTLD_LOCAL keeps its symbols out of the global namespace. The header has to declare Api with members whose types match the C signatures exactly, plus api() and loadInBackground(). The build must stop linking the library, and may need libdl on older C libraries. Simply leaving the link in place and relying on lazy symbol binding would not help, because the library is still mapped at start. A startup thread would not help either: the caller wants the loading to overlap the first encoder, not to hold up its start. So I return a std::thread and leave the timing to the caller.

api() uses a function-local static initialised by a lambda. C++ guarantees that initialisation runs once, even if the background thread and the main thread reach it together; the later caller waits and gets the same pointer. All symbols must bind, or the result is nullptr, so code never sees a half-filled table. The dlopen handle is never closed, because the table lives for the whole process. loadInBackground calls New then Delete so that the format tables are built off the main thread.

When the library is missing, the constructor returns before enableLegacyFields and matchFileNameCharset. That means Option is only reached through a valid table. It also relies on m_handle starting as nullptr, which I need to confirm in the header. After that, the existing null checks in get() and the destructor give empty answers and no cleanup calls. Every other call site dereferences api() only after a handle exists, so it cannot be null there. readContent keeps its logic unchanged: the 64 KiB buffer, the finalized bit 0x08 and the seek handling stay as they are, only reached through the table. The file uses std::remove_reference_t and std::thread, so <type_traits> and <thread> must be reachable, probably through the header.

In the unattended runner, the thread from loadInBackground must be joined before it is destroyed, or std::terminate fires. That code is outside this file and still needs a look, as do the window module and any other direct callers of the MediaInfoA_ names elsewhere in the project.

A test should show that a wrapper on a known file returns the same fields as before, both when reading by name and by content. It should also check that the thread from loadInBackground joins cleanly, and that afterwards api() is non-null and returns the same pointer on repeated and concurrent calls. If a build can run without the library on the search path, a wrapper there should give empty strings from get() and destroy without error.